Build requests started from this file, "build next" through a door and a goal build, go out fire-and-forget. The caller gets nothing back, so it cannot tell whether the request passed its gates, is waiting on a question, or ended with a refusal. We want these entry points to hand back the request's job so callers and tests can follow it. Separately, retrying a build puts its queued run and manager job together by hand, duplicating logic that lives elsewhere. That copy can drift in model, access, budget or prompt text. Retries should build their run and job the same way fresh builds do.

Today `BuildActions::buildNext` and `startGoalBuild` return void and just forward to `m_requests.buildNext` and `m_requests.startBuild`. The requests side is turning each request into a tracked job, a `BuildRequestJob` held by `QPointer`, and its `buildNext` and `startBuild` now return one. The controller already passes those pointers through for `buildThis` and `submitBuild`. So my two forwarders should return the same `QPointer<BuildRequestJob>`, and their header declarations change to match. I return the pointer unchanged. It can be null when nothing is asked for, for example when the door isn't found, and callers that don't follow it simply ignore it.

The larger part is `retryPrepared`. It makes the queued `BuildRun` by hand. It looks up the model in `m_prefs.buildModels()` by `agentKindWord(old.agent)`, turns an empty model into nullopt, and passes `m_prefs.buildAccess()`. The same pattern is probably on the fresh-build path in the requests code, so I'll call `BuildRequests::queuedRun(m_prefs, agent, folder, instruction, now, resumed)` instead of repeating it. I still need to confirm that helper exists and is public or static with that signature. Then retry picks up any later change to how the model or access is chosen.

The job assembly is the bigger duplication. It fills in cardID, projectID, deckName, label, folder, agent, binary and instruction. It computes the fresh message from `BuildPrompt::message(old.instruction, brief + goal instruction)`. It copies model and access, picks the budget from the goal's cost limit or the preference budget when that is above zero, and sets `templateRun`. I'll replace all of that with `BuildCard::job(cardID, deck.id, deck.name, title, binary, run, m_prefs.buildBudget())`, which takes the folder, agent, instruction, brief, goal, model and access from `run`. That depends on `run.brief` and `run.goal` being set before the call. `run.brief = brief` is set just after the run is made, so I must check that `run.goal` also gets copied from the old run before the job is built, or the goal text and goal budget will be lost. I also need to check that `BuildCard::job` composes the message as brief plus goal instruction and uses the same budget precedence, since the removed lines set that behaviour.

Resume needs care. Before, a resumed retry got `message = resumeText(old.instruction)` and `fresh` set to the full prompt. A non-resumed retry got the full prompt as its message and no `fresh`. After the helper builds the job, its `message` is the full prompt. So when `retry.resume` is set, I move `job.message` into `job.fresh` and then set `job.message` to `resumeText`. `job.resume = resumed` stays explicit, because I don't expect the helper to know about resumes. The local `fresh` and `tail` go away.

The includes need `BuildMode/BuildCard.h` and `BuildSide/BuildRequestJob.h`. `BuildPrompt.h` may no longer be needed here, but other functions in the file might still use it, so I'll leave it. I'll bind `session.project()` to a const ref `deck` to keep the call readable.

Tests should check a few things. A retry's job should carry the same model, access and budget as a fresh build with the same preferences, with the goal cost limit winning over the preference budget. A resumed retry should have `message` equal to the resume text, `fresh` equal to the full prompt including the goal instruction, and `resume` set to the old session id. A non-resumed retry should have no `fresh`. `buildNext` should return null for an unknown door, and a live job for a valid one.